The preview window cannot export a prepared report to anything but its own .fp3 format. The PDF toolbar button is always hidden, and the Save menu has no export entries, even though the report engine can now write a PDF. Users want the PDF button to appear whenever a PDF export is available and the quick-export button is enabled. They also want the Save menu to list each available export when exporting is allowed. Picking either should ask for a file name with that format's filter and extension, then write the pages to that file.

Today the preview form hard-codes the fact that no export exists. CreateToolbar creates FPdfB with no action, ShowButtons forces it invisible, and FillSaveMenu adds the separator between Save and the exports but then stops, with a comment saying no filter is registered. AskFileName builds the .fp3 filter itself, and withFp3Extension forces the .fp3 suffix. So the whole file-choosing path assumes the only file kind is the prepared report. Now TfrxPreviewPages::Export drives a TfrxCustomExportFilter through Start, ExportPage, Finish and Abort, and TfrxPreview::Export wraps it with the lock. The form is the only thing still missing.

I want the form to depend on what is registered, not on a fixed PDF class. The header I pull in, TfrxCustomExportFilter.h, probably gives frxExportFilters() and frxExportFilterFor(extension). The form can enumerate those for the Save menu and look up the ".pdf" filter for the quick button. Constructing a TfrxPDFExport inside the form would be simpler. But then the form would be tied to one engine class, and the button could not stay hidden when no PDF filter is present. The headless path can construct the PDF export directly, since it already knows it wants PDF. The form should stay registry-driven.

The file-name plumbing has to be generalised. AskFileName takes the filter text as a parameter, and the .fp3 text moves into a static PreparedReportFilter so SaveCommand and OpenCommand keep asking for exactly what they asked for before. withFp3Extension becomes withExtension, which takes the extension including its dot. The same stem logic then serves GetDefaultExt for exports. FOnAskFileName still receives the filter string, so test hooks see the export's filter text in place of the .fp3 one. ExportCommand mirrors SaveCommand: it asks, returns on an empty name, updates the workspace, sets the filter's file name with the forced extension, and calls FPreview->Export. I leave the boolean result unused, because a cancel from the progress window should end quietly. Errors thrown from inside the filter reach the error box because every trigger goes through Guarded.

For visibility, FPDFExport is looked up in ShowButtons, and only when pbExportQuick is among the buttons. FPdfB is visible exactly when a filter was found. The button's lambda checks FPDFExport again before exporting, because ShowButtons may run again with the buttons changed. FEmailB stays hidden, since there is no mail filter. In FillSaveMenu the export entries are added only when pbExport is set, each one labelled with the filter's translated description plus "...". Each entry gets an object name built from the description key and "MI", so tests can find it the same way they find SaveMI. The existing separator condition stays untouched.

The filters are held as raw pointers owned by the registry. That assumes they outlive the form, which probably holds, but I should look at how the registry owns its filters.

Tests should pin down several things. With a PDF filter registered and pbExportQuick set, PdfB is visible. Without pbExportQuick it is hidden. With pbExport set, the Save menu gains one entry per filter, named from the key plus "MI". Triggering an entry through FOnAskFileName writes a file with the filter's default extension, even when the name is given without one or with a different one. An empty answer writes nothing. Save and Open still pass the .fp3 filter. The headless --export-pdf test covers the engine side separately.